Downloads started from Chromium pages only show up as a status line on the page that began them. Once that page closes or Chromium exits, there is no way to follow a download. Each download should be its own object that outlives its page, and unfinished downloads should be ended when Chromium goes away.

Today ChromiumProcess keeps a Download record in downloads_, keyed by the browser's id for the download. The record holds a QPointer to the ChromiumBrowser that started it and the file name. Progress events are turned into Japanese status text by downloadStatus, which covers completed, canceled, unknown size, and received/total in KB. The text goes to that view, so a download is really just a message on a page. If the view is gone, the QPointer is null and there is nothing left to report to. If Chromium dies mid-transfer, nothing marks the entry as finished.

I'll make a separate ChromiumDownload QObject and keep downloads_ as id to QPointer<ChromiumDownload>, so the object can be deleted elsewhere without leaving a dangling entry. The status formatting leaves this file and probably moves into that class or its consumer. I'll add endDownloads() to close out whatever is still running when the process ends, probably as failed or canceled; I still need to look at where the process-exit path calls it. downloadFolder_ stays the place Chromium writes files. The files are probably named by id, so the new object has to know the real name to rename or report. Tests should check these cases: an entry whose object was deleted is skipped, completion and cancel reach the object, and ending the process ends every open download exactly once.